Parameters the user has not touched do not keep the values the script declared. A double is turned into text with only about six significant digits, so 3.14159265 becomes 3.14159, 1234567 becomes 1.23457e+06, and a bound such as 0.9999999 drifts. A flag written as a number, such as `BLN b = 1`, is read as false, while the kernel reads any non-zero number as true. When the app writes the parameters back for reassembly, the kernel receives different values than the script holds. Numbers must read back exactly, and numeric flags must mean what the kernel takes them to mean.

Today `typed_value_to_text` hands a `PARAMETER_DBL` to `double_to_text`, which keeps about six significant digits. The existing table in the conversions test shows this: "3.14159265" comes out as "3.14159". In `parse_typed_value`, a `PARAMETER_BLN` with non-empty text checks only the first character for 'T' or 't'. So "1" becomes false, "tx" becomes true, and "-1" becomes false. The test table pins "1" to "false", which is the wrong behaviour I need to reverse.

The harm shows up on a push. Untouched parameters are staged again from their parsed values. A double of many digits, or a flag written as 1, reaches the kernel changed, so the kernel prints something other than what the script declared. The bug sits in the text form and the parse, so I want to fix it there and not patch the push path.

For doubles I want text that reads back as the same double, using as few digits as that takes. I could just print seventeen significant digits, but that turns 0.9999999 and 0.123456789 into long noisy tails. Those show up in the inspector and in the staged statements. Shortest round-trip text keeps "1234567", "0.9999999" and "1e-300" the way a person wrote them. `format_parameter_statement` needs the same exact form, and the statement test's "0.123457" and "1.23457e+06" expectations move to the full values.

For flags, the rule becomes: if the whole text reads as a long, non-zero is true and zero is false. Anything else falls back to the first-letter check. Under this rule "true" and "tx" stay true, and "false" stays false. "yes" stays false, which I pin down so the fallback is explicit. "-1" is true, and "0" and "1" now follow the kernel.

Edge cases for doubles are the tails of the range. A subnormal written as -4.9e-324 can only come back as its shortest form, "-5e-324". The largest finite double should print as "1.7976931348623157e+308". A value such as 123456789012.5 needs more than a dozen digits. "1.2345678901234567" checks the seventeen-digit end. Beyond the fixed expected strings, the test should parse the printed text again and compare the double for equality, so round-tripping is checked directly and not just through chosen strings. In the definition tests, `DBL e(0.9999999, 0, 0.9999999, "Edge")` should keep its value and bound intact. `BLN on = 1` and `BLN off(0, "Off")` should come out true and false.

Other places depend on the double text too. The inspector's slider field shows two fixed decimals. That field now has to read back as the value in use, or fall back to the exact text. Its decimals should grow for narrow spans so each slider step still moves the value. `set_from_fraction` should round to the decimals shown and clamp to the bounds. The push test in the reassembly tests should declare many-digit doubles, bound values, longs and numeric flags. It should then check that the kernel prints the same lines before and after a push.